Bad `\u` escapes in JSON strings are reported at unhelpful places. An invalid hex digit is blamed on a spot just past the offending character. A string that ends mid-escape gets its own "incomplete" message. Other escape errors, like a lone low surrogate, already point at the escape's backslash. I want every malformed `\u` escape, whether it is a bad digit or input that runs out early, reported as an invalid `\u` escape at the backslash that starts it. That gives users one consistent, useful position.

Today `ParseHex4` works from `pos_` alone. If fewer than four characters remain, it fails with "incomplete \\u escape" wherever `pos_` sits. Otherwise it reads each character with `pos_++` before validating it, so a bad digit fails with `pos_` already past that digit. The surrogate checks in the caller set `pos_ = escapeAt` before calling `Fail`, so `Fail` probably reports `pos_`. That leaves the hex errors as the odd ones out.

I'll pass the escape's start position into `ParseHex4` and, on any bad digit, reset `pos_` to it before failing. I won't keep the separate length check. Instead I'll treat running off the end as reading a `'\0'` through `AtEnd()`. That character is never a hex digit, so truncation falls into the same "invalid \\u escape" path and can't index past the text. The "incomplete" message goes away, so anything expecting that wording needs a look. At the first call site, `escapeAt` is already at hand. For the low half of a surrogate pair, the caller has just advanced `pos_` by 2 over that escape's `\u`, so its backslash is at `pos_ - 2`. A failure there should point at the second escape, not the first.

Tests should pin the reported position and message in three cases: a non-hex digit in a single escape, a string cut off after `\u` with fewer than four digits, and a bad digit inside the low half of a pair. In that last case the position should be the second backslash. Valid escapes, including full surrogate pairs, should decode exactly as before.